Programs running on the Win32 layer have no text caret: CreateCaret, ShowCaret, SetCaretPos and the related calls are missing. Editors need a blinking caret that does not smear or double when the window repaints. Input-method candidate windows also need to know where the caret is, so they can appear next to it.

This internal header is where the window manager's cross-module hooks are declared. Nothing in the layer tracks a caret today. The caret is one per thread and blinks by inverting its rectangle. So it has to be driven from the message loop rather than from a SetTimer timer, which a program could see or kill. I'll declare caret_tick, called from next_message before timers are taken. I'll also declare caret_wait, which returns the milliseconds to the next blink or -1 for none, so next_timer_wait can return the smaller of the timer wait and the caret wait. If the caret was inverted onto pixels that a repaint then overwrites, re-inverting would leave it wrong. BeginPaint therefore needs caret_paint_begin to hide the caret, and EndPaint needs caret_paint_end to restore it. EndPaint has to start taking the HWND it currently ignores.

When a window is torn down, release_tree should call caret_window_gone so the caret dies with its owner. The header also needs os_events.h, where caret_rect_in_root lives for the Qt input-method query. The test should check several things: the caret is created hidden, it blinks off and then on over GetCaretBlinkTime, exactly one caret remains after a full repaint, and moving or hiding it restores the pixels underneath. DestroyCaret should fail after DestroyWindow.